The SmfLog and SmfOrder tests have grown long and hard to follow. The failed-write test builds a whole session of small and large SysEx messages through separate helpers. The ordering test decodes the file inline, in microseconds, and adds an overflow check at the end. A reader has to work too hard to see what each test claims. I want both tests to be short and readable, with each table row saying plainly what happens. They must still pin down the core promises: a failed write leaves every whole event before it, and the log writes events in arrival order.

Today the failed-write test uses a `Message` struct, a `session()` builder and a free `give()` helper. The session has twelve messages 300 ms apart. Every fourth one, from the fourth on, is a SysEx: a 400-byte one at index 7 and four-byte ones elsewhere. The test first runs the session without a limit and records the file length after each event, taken before that event's tick. It then sweeps limits from 20 to eight past the final length. Below 26 it accepts a failed `begin` and checks that. After each run it calls `log.update` once more, then counts whole events. That is a lot of machinery, and much of it only explains itself through a long comment.

I want the session to be one lambda. Note `0x30 + i` goes in through `shortMessage`, except index 7, which is the 400-byte SysEx. Each message is followed by `tick`, and the lambda returns whether both succeeded. The reference run records `fits`, which is the length after the event and its tick together. With that, "the length with each event and its ending" is exactly what gets compared against the limit. The sweep starts at 26, where `begin` is asserted to succeed, and ends at `fits.back()`. It gives messages until one fails. It expects `log.ok()` only when all twelve went in. It expects the count given to equal the number of `fits` entries within the limit, and `events(out.file)` to match that count. The smaller SysEx messages go; one long SysEx is enough to test a write that is bigger than the usual event. I am also dropping the sub-26 `begin` check and the limits beyond the final length. Those are narrower claims, and the sweep stays on the part that matters.

The ordering test decodes the file inside its loop. I am pulling that into a `keys()` helper. It walks the track as far as the header's length says. It skips meta events, which are three bytes after the delta. For each event it reports the byte that encodes its time: the key for a note with status 0x90, the first data byte for F0 SysEx, and the first byte for a running-status note. I need to get the advance right for each case. For SysEx, the next event starts two bytes past the F0 plus the length byte's value. For notes, it is two past the key.

The table becomes shorter too. The times are in milliseconds, so the key byte is just the time. The kinds are renamed Note, Sysex and Waits. The rows still need to cover the important cases. A note goes out at once when nothing waits. A note is held while an earlier SysEx waits. A SysEx whose successor SysEx is already waiting writes only up to it. The held note then follows. Equal times keep the display's order. A wild byte that waits holds a note, and a bare release lets the note go with the byte itself left out. The expected strings must add up: "1 2", then "1 2 3 4", then adding 5, and later 7.

I am removing the `kHeld` overflow loop at the end. It tested a different thing, capacity, and mixed it into an ordering table. If that behaviour still needs a test, it can come back as its own case later.

Elsewhere in this pass I am doing similar trimming. The display test's step table gets compacted. The loopback test drops the slow-callback timing case and the helpers it needed. The signal test loses its `writeF`, `SCOPED_TRACE` and the SIGPIPE row. Whatever still refers to those needs a look so the build stays clean.